Every tool window passes a caption line number, such as 51 for Punkte, into the TWerkzeugfenster constructor. The base class ignores it, because the caption table finds the caption by the window's name. Each dialog carries this dead constant, and it misleads readers. The constructor should take only what it actually uses.

TWerkzeugfenster's constructor takes an int titelZeile, left unnamed and unused in its definition. Its header comment says the caption table writes the language's caption by the window's name, and that titelZeile is its line there. TPunkteDlg still defines ZeilePunkte = 51 in its anonymous namespace and passes it in. The Senkrechte, Übersicht, Beschriftung, Flächen and Kreise dialogs do the same with their own constants. Since nothing reads the value, I drop the parameter from the base constructor and its declaration, delete each per-dialog constant, and update every call site together. Otherwise the build breaks.

Keeping the parameter with a comment would leave the false suggestion that the number matters. In Beschriftung I must keep ZeileVerschieben and ZeileInteraktiv, which are separate constants. The caption lookup by name should still be checked so that captions stay unchanged. The existing dialog tests should keep passing.